Archives downloaded ahead for a later unit are never given an early start on being written to disk. Only their staged files are. These archives are not deleted before the current unit's flush, so the syncfs that flushes the file system still has to write them in full, and that flush waits on it. Archives fetched ahead should get the same background writeback head start as staged files. Archives deleted before the flush should still be skipped, since writing them is wasted work.

Today `staged_writeback::start` collects only the staged files of an archive: each entry that is neither a folder nor a link, named by the staging folder plus its index. It hands them to the writeback thread for `sync_file_range`. The archive file itself is left out on purpose, because `install_closure` deletes it before the installation's flush, and an archive that is never written costs nothing to delete. That reasoning does not hold when `download_and_stage` runs with `ahead` set. In that case the archive belongs to a later unit and is still on disk when this unit's flushes happen. A syncfs writes everything unwritten on the file system, so that whole archive is written during a flush anyway, with no head start.

Including the archive every time would bring back the waste the comment warns about. So I give `start` a flag saying whether to include `staged.archive_path()`, and the call site passes the `ahead` it already has. Nothing else about the flow moves: the staging thread still only hands over names, and the writeback thread does the calls. I also rewrite the header comment so it states when the archive is included and why. A test can hardly observe `sync_file_range` itself. At most it can check that staging ahead still leaves the archive and staged files intact and that writeback finishes without error. The real benefit is timing, which has to be measured rather than asserted.